Today a single sale can end up on two salesman commission sheets. This happens in particular when two workstations pick the same sale at the same moment, and it pays the commission twice. The database itself should refuse a second commission line for a sale that is already on one. Databases that already exist need the same guarantee. Where they already hold such duplicates, the user should be told which sales and commissions they are, so the duplicates can be cleaned up.

The schema builder defines salemancutdl with a key, MastId pointing at salemancut, and SaleId pointing at sale. Because SaleId has a reference, IndexedColumns gives it an ordinary index, which does nothing to stop duplicates. A check in the application alone cannot close the race between two workstations, so the constraint has to live in the database. I'm giving TTableDef a list of unique columns. For salemancutdl it holds SaleId, and CreateTableStatements emits a unique index for each entry, the same way it already does for uniqueCode. IndexedColumns must then skip those columns, or the table would get both a plain index and a unique index on the same column.

I'm putting the statement in its own function, UniqueIndexStatement, so the upgrade step can reuse it. That way existing databases get an index with exactly the same name. The version-3 step first looks for sales that sit on more than one commission and throws, naming the sale and commission codes, instead of letting the index creation fail with a cryptic error. Nulls in SaleId are excluded from that check. Tests should confirm that a fresh database rejects a duplicate SaleId, that the plain index is not also created, and that the upgrade refuses a database with duplicates and indexes a clean one.